The Windows spooler reader reports each queued job's document, user, printing state and position, but nothing that identifies the job itself. A retried forward cannot tell whether it is the same job as before. Each job needs a stable identity string, like the one the CUPS side now gets.

ReadJobs currently turns each JOB_INFO_1W record into a QueueJob holding the document name, the user name, whether JOB_STATUS_PRINTING is set, and Position. QueueJob is gaining a Key field, and the CUPS spooler already fills it with "cups-" plus the job id and creation time. So the Windows path has to fill it too, or its jobs carry an empty key. JobId alone is not enough, because the spooler can reuse ids over time. I pair it with the Submitted SYSTEMTIME and format it as "win-" plus the id, then the date and time down to milliseconds, using zero-padded fields so the key is one fixed string per job.

JobId is a DWORD, so I cast it to unsigned long to match %lu. The SYSTEMTIME fields are WORDs, which promote safely for %u. Whoever consumes the key, probably a CurrentJob override like the CUPS one, should pass it on only for the printing job. That still needs a look on the Windows side. A test should pin down that two records with the same JobId but different Submitted times give different keys.